When a preview draws whole labels, each barcode and 2D symbol is judged alone against the picture bound as it is drawn. The result is that a label can come out with only some of its symbols, and nothing says which part pushed it over. A label whose symbols together would pass the bound should draw none of them. Its description should name the part that passes the bound.

Right now the preview cell painter hands each part to the printer painter, and symbols are made through the shared SymbolCache one at a time. Nothing adds up what a whole label asks for before its symbols are drawn. So on a label with many large symbols, the first few get drawn and a later one fails, and the printout looks plausible but is incomplete. I want the check done once, in beginCell. It walks snapshot_.order, takes the barcode and 2D parts that have data, and sums the picture pixels each would need, asking the cache for the size without drawing. That is why the symbology layer needs size-only helpers such as DataMatrixPictureTwips, Pdf417PictureTwips and RSSPictureSize. If the running total passes kMaxLabelSymbolPixels, I note the part, call fail() on it so the error names it, and set a flag. drawPart then skips every symbol on that label, while text and other parts still draw.

This only makes sense when a cell is a whole label. The canvas, and the fuzz target that mimics it, begin a cell per part, so I add an option that defaults to off and leave those callers on the cache's own bound. The fuzz walk moves into a shared test helper. When the snapshot has no picture resolution, nothing is refused. The flag must reset at every beginCell. Tests should pin three things: a label just over the bound draws no symbols and names the passing part, one within the bound draws all of them, and the next label is unaffected.